The main window's menu bar gets its 账簿 and 练习 titles added after the window has already sized itself. Each of those adders then re-measures the bar and widens the window on its own, so the window gets resized after the fact. The titles should instead be on the bar before the window measures itself. That way one sizing pass leaves room for every title and none ends up behind the bar's overflow button.

Right now addPracticeMenu takes the main window, finds its QMenuBar with findChild, and adds the 练习 title. It then computes the bar's sizeHint plus the title's text width and resizes the window if it is narrower. addModuleTitles does the same thing for the module's titles. Both run from QtView::shown after FormWidget is constructed, which is after openSize has measured the bar. That ordering is the problem: the window is sized twice and each caller duplicates the width logic. The fix is to have FormWidget accept an optional callback taking a QMenuBar*. buildMenuBar calls it, and it also builds a bar when the window defines no menu but a callback is given. openSize then adds the last title's width when extra titles exist.

So addPracticeMenu becomes a plain adder taking the bar, with no resize. The lambda no longer captures mainWindow and gets it from bar->window() the first time the title is clicked. The header declarations need updating to match. A test should check that the main window opens wide enough that the 练习 title is not hidden behind the overflow button.